A firmware upload's end reaches the journal already turned into a journal verdict by the transaction, unlike every other change, which hands over its link outcome and error. The upload's end should carry that outcome, and the journal should decide how to keep it. One rule must hold: any upload that got past Start is kept as failed, never as not sent, even when a pause cut short the wait for an answer.

Today the transaction writes a JournalOutcome into UploadEnd itself: NotSent before Start, Failed or Refused after a failed exchange, and Done or Unknown after Restart. UploadResults then checks for JournalOutcome::Done in the Restart case. Once the end carries an Outcome (kChangeHeldBack, a CommunicationError with its LinkError, Outcome::Ok, or Unknown with the error), the Restart check has to compare against Outcome::Ok instead. The journal also needs one place that maps the end to what is kept.

I reuse JournalOutcomeOf so uploads follow the same mapping as other changes, and an exception reply still comes out as Refused. The catch is a stop: a CommunicationError with LinkError::Stopped probably maps to NotSent. That is only true at Step::BeforeStart. From Start on, firmware may have gone out and the old firmware is kept, so any NotSent at a later step becomes Failed. A test should cover these steps: Restart Ok gives Done, Restart with no reply gives Unknown, BeforeStart held back gives NotSent, Start stopped gives Failed, Blocks exception gives Refused, and Run with the device gone gives Failed.